The dump and check floor tools each read the same four database files (tree, string pool, aircraft types, strips) from a directory using four near-identical read calls. Reading that set should live in one shared place, so both tools stay in step if the file set or names change.

The header today offers only ReadWholeFile. In main of the check tool, four separate ReadWholeFile calls each build a path with CDatabaseFiles::PathIn from strDir and one of kTreeName, kStringsName, kAircraftName and kStripsName. Dump probably repeats the same block. The duplication is the problem: a renamed or extra file would have to be fixed in each tool, and the two could quietly drift apart. I'll add a small aggregate holding the four byte strings, tree, pool, types and strips, and an inline function that fills it in that order. Callers can then unpack it with a structured binding, so CFloorCheck and the size checks keep their local names unchanged.

For this the header needs to include data/databasefiles.h. A plain aggregate beats an out-parameter or a class with accessors because a binding reads cleanly at the call site. Error handling doesn't change, since each read still goes through ReadWholeFile. The dump tool still needs a look to move it onto the new helper. A test should check that the fields map to the correct files, especially that pool comes from kStringsName and types from kAircraftName.